The cleanup list in releaseWorkArea names captureFileArg last, out of step with the other work-area text fields. That makes it hard to check at a glance that every field is freed and reset. Reorder the list sensibly without changing what gets released.

releaseWorkArea walks an initializer list of pointers to the char* fields of session.work. For each one it calls release and then sets the field to nullptr. captureFileArg sits at the tail of that list, after responseText. I think it was appended when the field was added, not placed where it belongs. It probably sits beside folderPath in the WorkArea declaration, though I still need to check the struct before I rely on that. Each entry is freed on its own, so the order has no effect on behaviour. The fix is to move captureFileArg up next to folderPath and reflow the list. I'm not adding a separate release call, because that would split the "every field here" pattern.

The edge case to watch is dropping or duplicating an entry during the reflow. A duplicate would release an already-nulled pointer, and a missing entry would leak. The list keeps the same fifteen fields. A test should call releaseWorkArea on a populated SessionState and assert that every text field, captureFileArg included, ends up nullptr.